The benchmark programs each carry their own copy of the processor-time clock and the median helper. They don't agree on what they measure: the BC7 benchmark times its own thread, while the DXT and BC4/BC5 benchmarks use process time via std::clock. I want them to share one timing so their results are comparable and the code isn't repeated.

In this DXT benchmark file, thread_seconds divides std::clock() by CLOCKS_PER_SEC. That is processor time for the whole process, even though the comment says the encoders run on one thread. The BC7 benchmark reads CLOCK_THREAD_CPUTIME_ID, and the channel benchmark has a cpu_seconds that is the same as std::clock. All three also define an identical median that sorts a copy and averages the two middle values when the count is even. If any peer encoder or library starts helper threads, process time would charge that work to the measured encoder. So the three files disagree, and the duplicates can drift apart.

I am moving both helpers into a shared bench_timing header. Each file pulls them in with using-declarations, so the call sites in the BC7 and DXT files stay unchanged. The channel benchmark's cpu_seconds calls get renamed to thread_seconds. For this file I'm keeping the wall-clock seconds_since as it is.

The shared thread_seconds should probably use the thread clock, as BC7 does now. A quick test should check that median handles odd and even counts and that thread_seconds never goes backwards. Any includes left unused, such as <algorithm> or <ctime>, still need a look.